When a file with chunk data comes down whole and the connection breaks part way, the next attempt on another mirror starts over from zero. That happens on a fresh install, or whenever the file was not planned as a delta. The bytes that already arrived are thrown away, even though chunked files can check what they hold and keep the good parts. A delta update already goes on from its checked chunks on another mirror. A cut-off whole download should do the same: fetch only what is still missing, and keep progress counting from where it was.

Today PlanFile always splits the fetch into KWorkerCount shares. It reports "Comparing ... with the new version..." through Run.Report while PlanChunks reads. That suits PlanChunkedFiles, which plans before any download starts. The whole-file path in the download queue does not use it. After a failure it simply calls DownloadFile again on the next source. Whatever partial candidate the failed attempt left behind is wasted, so a fresh install that loses its connection half way gets the whole object again from the next mirror.

I want a second planning entry point, for use after a whole download has failed. It gets the receiving names for Target and calls ResumeCompressed to recover what arrived. If a candidate file exists, it fetches the chunk index from the given store and plans against that candidate and the old version. It returns null when chunks are off in Run.Options, when the file has no chunk hash, or when there is no candidate. PlanFile also returns null when keeping the candidate does not pay. Rather than copying PlanFile, I add two parameters: the share count and a quiet flag. The recovery runs as a single share, because the queue worker already owns this file and has one client. It must also be quiet, because a download is still going on and a "Comparing" line would break up its progress. PlanChunkedFiles passes KWorkerCount and false, so its behaviour stays the same.

On the queue side, Whole uses the new plan on every attempt after the first. If a plan comes back, it fetches share 0 and assembles. If that fetch fails, it marks the source as not answering ranges and falls back to DownloadFile. Progress has to account for the bytes already held. Those are DownloadSize minus FetchBytes, and the Transfer callback adds them to Received so the step's count does not go backwards. An edge case: the candidate may be stale or hold nothing useful. In that case PlanFile should return null and the plain whole download runs as before.

The mirrors test should cover both cases in one loop: the delta case as it is now, and a fresh install where the update server cuts its object off half way. In both, the install must succeed. Every request to the next mirror must be ranged and start no earlier than half the object minus KChunkMax.